Toolbar buttons for several commands (the isoline components, Section, Create 3-D, the zoom commands, Actual size, Scale, Calculate, Adaptation) display their full, long captions. This makes the buttons wide and crowds the top toolbar strip. The buttons should show short labels such as "Ux", "+", "1:1" or "Расчет", while the menus keep the full captions.

Right now BuildActions in DM sets up each action from the registry, including its caption and the tooltip/status tip. A toolbar button shows the action's iconText, and Qt falls back to the full text when none is set, so any text-style button shows the whole long caption. Qt already provides the split I need: a menu uses text() and a tool button uses iconText(). So the fix is to call setIconText on the affected actions with short strings and leave their captions alone. I keep a small table of name/short-text pairs and loop over it with registry_.Get. That keeps the changes in one place, and I don't have to build separate toolbar widgets. Some of the strings are Cyrillic, so I convert them with QString::fromUtf8. Every name in the table must exist in the registry, and it is probably worth checking what Get does with an unknown name.

Even with short labels, text buttons are wider than icons. In TRSFormOut::BuildToolBars I therefore add a toolbar break before the Solving bar, so the top area holds the bars in two rows. A test should check three things: each listed action's iconText equals its short form, its text() is unchanged, and its menu entry still reads the full caption.